Prefault's bookkeeping is shared between threads, but nothing enforces which members need the mutex, and `ahead()` already reads `faulted_` before taking the lock. I want these members marked as guarded so the compiler's thread-safety analysis flags unlocked access. That unlocked read should be fixed too.

Today `grow`, `stop` and the loop in `ahead` take `std::lock_guard` on a plain `std::mutex`. The early exit in `ahead`, `walked < inflated && faulted_ >= cap`, reads `faulted_` unlocked, while `grow` and the loop hold the mutex for shared state. That is probably a race. I am switching to the project's `concurrency::Mutex` and `concurrency::Lock` and marking `out_`, `capacity_`, `faulted_` and `stopped_` `TOMEL_GUARDED_BY(mutex_)`, so the analysis can report the stray read. Making `faulted_` atomic like `inflated_` would also silence the race. But it would split state the loop updates together with `capacity_` and `stopped_`, so I move the check inside the locked loop instead.

That changes behaviour slightly. The cap test used to run once on entry. Now it runs every iteration against the fresh `faulted_`, so a call with `walked < inflated` can stop partway once it reaches `cap`. The header must swap `<mutex>` for the concurrency header. `mutex_` now sits before `out_`, so the constructor's initializer order probably needs a look. A test should run `grow`, `stop` and `ahead` concurrently under a race detector, and check that prefaulting stops at `cap` while `walked` trails `inflated`.